The board simulator cannot imitate a faulty factory-test fixture, so the factory test tool cannot be tried against bad readings. Every logged record has the usual values, the converter resolution check always passes, "t" always reports 24 degrees (and 12.10 V on model S), "d" takes its disk-retry count only from the board's parameters, and setting the time always leaves the clock exact. Wanted are command-line options that force each of these faults: a value in one record column, a misread channel, disk retries, clock skew, temperature and supply. They should be listed in the help and checked strictly, with errors that name the offending option.

Today parseSimOptions walks the arguments in one long if/else chain. Among its branches are the monitor faults such as --monitor-budget, whose integer values pass through the number() helper with a range check. Nothing in BoardOptions describes fixture faults. The board answers "t" with a fixed string and builds "dr=" from paramValue. "ti=" sets the clock with no offset. Records come out of makeRecords with nothing to override them. The options test checks parsing and refusals, and the help test checks that every option's name appears in the help text.

I will give each fault a field in BoardOptions and a branch in the parser. The integer faults reuse number() with a range each: channel 0..15, disk retries from 0 up, clock skew within a day either way, and temperature -100..200. The two misread spellings share one branch. Both set the channel, and the flag records which spelling was used, so the one given last wins. The supply voltage is a double, and number() handles integers, so it needs its own path. I use std::from_chars and not strtod because the result must not depend on the locale, so "12,6" is refused and not partly read. The text must be used up completely, and values outside 0..100 are refused.

For the record override the value has the form K=V, or K=V@N. I leave the parsing to a function beside the RecordOverride type, because the board's records use that type too. The parser only reports a failure, with a message that names --record-value and gives the accepted form. An onlyRecord of 0 means every record, so "@0" has to be refused rather than taken to mean every record. Column 4, an empty value and text with no "=" are also errors. Whether --res-misread 16 and --disk-retries -1 give errors that contain the option's name depends on number(). I still need to check that its message includes the option.

The test should pin down these points. Two --record-value options build up in order. The first has onlyRecord 0 and the second keeps its @3. --res-misread-always sets the flag, while plain --res-misread on channel 0 leaves it false. A negative skew comes through unchanged, and the supply parses as 12.6. Each bad case must fail with an error that contains its option. The help test gains all seven new names. The board-side behaviour is covered separately by a factory test.